When a `.qx` song opens without its music file and the user later supplies the music, the note timings come out wrong. The note sample positions get rescaled to the new file's sample rate, even though a `.qx` song already stores them at its music's own rate. Supplying the music later should leave those positions unchanged.

Today giveSongMusic loads the new music, or restores the old music or silence if loading fails. It then always scales every stored sample by the new sample rate divided by oldRate. That is right for markers timed in seconds, such as those converted from an `.sm` file by buildSmSong. A song that stands in silence keeps those markers' times at the new rate only by rescaling. A `.qx` song over silence is different: its samples already belong to its music, so the rescale moves every note. I want the song to record whether it is timed in seconds. buildSmSong sets that, and so does a successful load in giveSongMusic, because from then on samples follow a real file. The factor becomes 1.0 only when the old state was silence and the song is not timed in seconds. The flag's default and its reset on opening still need a look.

The test writes given.qx, removes given.ogg, and declines the locate prompt so the song reads silent. It then gives a music file and checks that a note's sample stays at 20 * 48000. Afterwards it restores messages.answer to true so the later case still works.